When a poster puts the wrong kind of payload under an event-bus action, readers never find out. A list waiting for one record type under its action gets nothing, and nothing is logged. A notice posted under a bus action that carries some other object instead of a message is dropped the same silent way. These are the poster's bugs, and right now they look like "no update arrived." Such cases should be logged with the action, the type that was carried and the type that was expected. Readers should still receive nothing they could merge by mistake.

Today readers get the payload through `MoMessage::objAs<T>()`, which is a bare `std::any_cast` on `obj`. A mismatch returns null and nobody hears about it. `MoMessage::of` behaves the same way. When the notification's object is anything other than a `shared_ptr<MoMessage>`, it returns null, and the listener is never called. The result is that a list under `kActionReceiveTradeQuotation` that receives a `vector<int>` just does not update, and nothing points at the poster.

I want the report made in one place rather than in every reader. `objAs` is the one way readers take the payload, so its failure branch is where the log line belongs. It should name the action and both types, and it should still return null so nothing gets a wrong cast. To name the action, the message needs to remember it, so `postMessage` stores the action on the message. Probably the type names should be demangled so that the text reads like `std::vector<int...`. A message whose `obj` is empty should say it carried nothing. In `of`, a foreign object under a bus action should be logged as carrying, say, `int` where a message was expected. A notice with no object at all is different: I keep that one silent and null. I considered asserting or throwing instead of logging, but a poster's mistake shouldn't take down delivery to the other listeners.

The list controllers that read records through `objAs` pick this up without changes. The trade-list test posts `MODSymbolInfo` records under `kActionReceiveHoldBillChange` and expects one logged line and untouched rows. It then checks that a later correct close still merges and adds no further error line.

The bus test should pin down four things. First, a correctly typed payload is merged and logs nothing. Second, a wrong type and an empty payload each reach the listener, are not merged, and produce exactly one line each, so two lines in total. Third, those lines carry the "Event bus error: Action_ReceiveTradeQuotation carried ..." text with both types. Fourth, a raw `NotificationCenter` post of `std::any(42)` under the same action never reaches the listener and is logged once as carrying `int` where a message was expected.